Pictures that the program loads by file path instead of by resource id ignore the texture flags that the resource manifest sets for that file. If a manifest image record marks a file "a8r8g8b8", "a4r4g4b4" or "minsubdivide", loading the same file by path drops those hints. An image meant to stay 32-bit can end up 16-bit. A path load should pick up the hints of every manifest record that names the file, in any group, loaded or not. Paths should match regardless of letter case, slash direction or doubled separators.

Right now the only place that turns an ImageRes's a4r4g4b4, a8r8g8b8 and min_subdivide flags into texture hints is load_image_resource. It ORs the constants 4, 8 and 1 into whatever hints the MemoryImage already has. The flags are read from the attributes in parse_image_element. Once a group is parsed, nothing records them per file. So Skin::load_image_file, which loads by path, has no way to learn them and returns the image with its default hints.

I will move the flag-to-hint mapping into a static texture_hints_of(ImageRes) and move the constants to the parsing file, so that load_image_resource and the new lookup share one mapping. While parsing each image element, I OR its hints into a map keyed by the NormalizePath form of res.path. I do this at parse time rather than at load time because the hints must apply even for groups that are never loaded. I skip records that have no hints, records marked program_made, and records whose paths fail to normalise. texture_hints_of_file normalises the query the same way and returns 0 when there is no match. It only reads the map, so a worker thread can call it while no manifest is being parsed. Skin::load_image_file then ORs the result into the loaded image.

The test should cover several things. The same file named from two groups gives the union, 8|1. Mixed case, backslashes and runs of separators all match. A record without hints yields 0, and so do near-miss names, an added extension, a path missing the default prefix, "!program" and the empty string. It should also check texture_hints_of directly on single records.